When screenshots are taken during unattended runs, the printed output gives only each saved frame's path. Nobody can tell from that whether the frame shows a real picture or just a cleared, uniform screen without opening every PNG. The printed line should say when a saved frame is entirely one colour.

OnPresent counts presented frames and, for frames listed in the plan, writes frame-N.png with WritePng. On success it prints "Screenshot: " and the path, then flushes stdout. A blank frame, such as one presented before anything is drawn, looks the same in that log as a real picture. So a script or a person reading the output has to open the file to know. I will scan the pixels before writing and, on success, append " (a single colour)" to the same line. Keeping it on that line means existing parsers that take the path after "Screenshot: " still mostly work. The header comment that describes the output needs to say this too.

The scan walks rows using pitch, not width times four, so row padding is skipped. It compares only the first three bytes of each 4-byte pixel against pixels[0..2], which ignores the fourth channel, probably alpha or padding. It stops at the first mismatch. A test should check that a uniform buffer gets the suffix and a buffer with one differing pixel does not, including a buffer whose pitch is larger than width times four.